Calling loop() on a plain device object of a legacy family has no acquisition state to deliver frames with, so the old-style loop path reaches into state that is missing. It should be refused with an InvalidInstance error, leave the device idle, and refuse the same way if called again.

The old-family loop, BaseDev::X::loopOld_Bit, takes a reference to *sigX right after choosing the input count from the family. For a plain BaseDev made for a legacy family, sigX is probably null, because only the signal-specific device types give it acquisition state. So the loop dereferences nothing. I'll check sigX at the top of loopOld_Bit and throw Error::InvalidInstance, naming the function, before any state changes. That way the device is never marked as looping and stays idle.

I could instead guard in the public loop() dispatcher. But the missing state is a property of this path, and the old-style path is where it is used, so the check belongs there. The test connects a plain BaseDev through connectLegacy for both a Cadrium 2 and a Quillbox banner. It expects loop() to throw InvalidInstance twice in a row, which shows the first refusal leaves nothing in a busy state.